When a horse's boarding fee is refused because the typed amount is larger than the farm can keep, the user sees the same generic boarding-fee message as for text that is not money at all. They should be told the amount is too large and what the largest kept amount is. Percent figures on the horse form should also read like numbers shown elsewhere in the app.

In columnValues, when storedValue gives nothing for a column, the refusal is either Field::BoardingFee with the fixed BoardingFeeMessage or Field::BirthDate with birthDateMessage(). For the fee that hides the real cause. The money parser now keeps the plain amount text before checking LargestAmount, so a well-formed but oversized amount can be told apart from junk. fieldform::moneyRefusal already wraps that check for the grid's Money refusal. It takes the typed texts and a fallback message. I pass it { it.value() } with BoardingFeeMessage as the fallback, so the dialog and the grid word this the same way. The birth date branch stays as it is. The blanksOnly path yields nullopt without parsing, and the fallback should still cover that.

percentText builds its own locale with OmitGroupSeparator and 'g', 15. Other places now call localeformat::numberText for plain numbers, so I use that too. Tests should pin an oversized fee giving the "too large" text, a non-amount fee keeping BoardingFeeMessage, and a null percent still giving empty text.